The sources do not follow one consistent layout. Some declarations are wrapped at a narrower width than the project's formatter now allows, while other lines run past it. I want the whole tree, including this header's user-lookup declarations, reformatted to the current formatter style. Formatting checks should pass, and later diffs should show only real changes.

In this header, the declarations of KvoGetOSUserW and KvoGetOSUser are split over two lines at a width narrower than the current style. Once that is undone, KvoGetOSUser fits on one line. KvoGetOSUserW still needs to wrap, but only its last parameter moves to the continuation line. The same mismatch appears across the project. Declarations in the logging header, the conversion helpers, and several if conditions are wrapped early. A few lines, such as the equalsNoCase call in sameBytes and some for loops, are longer than the limit. One-line function bodies like VyrSetBreakHandle and lastStatus are not split the way the style wants, and one comment has three spaces in front of it instead of two.

The cleanest fix is to run the formatter over every file at once rather than adjust this header by hand. That way nothing drifts back into the old layout. Only whitespace should change. Parameter names, types, order, and the comments above each declaration must stay exactly the same. The check is that everything builds as before and that the formatter, run in check mode, reports no further changes.